In the fee-mode window, the second-payment amount box (txtAbono, shown when the fee is above 600) takes free text through a loose pattern and shows only a "$ 0.00" hint. Clerks need a fixed "$ _____.00" mask: up to five digits of whole pesos with the cents shown fixed, so the amount's shape is always visible.

Right now `ConstruirPestana` gives `txtAbono` a `QRegularExpressionValidator` that accepts an optional dollar sign, spaces, up to five digits and up to two decimals, plus a "$ 0.00" placeholder. That lets the cashier type cents, and nothing shows the field's shape until they type. What is wanted is the "$ #####.00" mask: five whole-peso places shown as underscores and a fixed ".00". A Qt input mask does this directly, with "$ " as literal text, five "0" digit slots, escaped literal zeros for the cents and "_" as the blank. The validator and its include then go. One difference is that "0" slots in a mask are optional, so a partial entry like "250" leaves blanks ("$ 250__.00"). Whatever reads this box probably has to strip the "$ ", the blanks and the ".00" before parsing, and that still needs a check.

A test should check that the untouched box displays "$ _____.00". Typing "25x0" should drop the letter and display "$ 250__.00". Charging after that should use the 250 whole pesos as the second half. Other amount boxes keep their own validators.